The HTTP client saves responses it cannot read properly as if they were the document. A chunked or otherwise transfer-coded body is written out with its framing. Bytes beyond the announced Content-Length are kept too. The result is corrupt downloads, for example a broken update installer. Such answers should fail with a clear message.

Today HeaderLine parses Content-Length and sets m_contentLengthGiven. It looks at Content-Type and authentication headers but ignores Transfer-Encoding. BodyPiece adds every piece to ReceivedBytes and passes it on through NotifyDocData without checking it against ContentLength. The request asks for HTTP/1.0, so this client never decodes chunked or any other coding. A server that uses one anyway gets its framing saved into the file. I could write a chunked decoder, but that would be beyond what an HTTP/1.0 client should ever receive. Failing is simpler and honest.

Any coding other than "identity", compared case-insensitively after trimming blanks, fails and names the coding in the message. In BodyPiece I fail once a piece would take ReceivedBytes past ContentLength, before the data is handed on. Content-Length 0 followed by one byte must fail. A short body should still report the existing early-close message. The tests should also check that an updater given such an answer starts nothing.